The test sources are not laid out the way the project's formatter lays them out. Include blocks are split by blank lines, continuation arguments are aligned under the opening parenthesis, and one string literal in the hand-written score XML runs past the line width. Running the formatter over these files produces a large, unrelated diff, which hides real changes in review. The tests should be formatted exactly as the formatter produces them, so that running it again changes nothing. Test behaviour, including every byte of the embedded XML, must stay the same.

The score file tests have three kinds of layout that the formatter rewrites. The includes come in three groups: `<memory>` sits in its own block, separated by blank lines from `<csignal>` and `<unistd.h>`. Wrapped arguments to `QCOMPARE`, `QVERIFY2` and `writeFile` are indented to line up under the opening parenthesis. In `readsAFileWrittenByHand`, the line holding the Braille element (`<Activity name='Como Suena'><Score Object='Z' ... Consecutive='1'/></Activity>`) is longer than the column limit. None of this is wrong C++, but it is not what the formatter emits, so any later run of it sweeps these lines into an unrelated change.

I will reformat by running the formatter, not by editing by hand. Hand edits would drift again, and the goal is that a second run is a no-op. That means accepting the tool's choices where they look slightly odd. Continuation lines get a fixed indent rather than paren alignment. The header blocks merge into one alphabetically sorted list, so `<memory>` now falls between `<csignal>` and `<unistd.h>`. The order of these standard headers does not matter to the build, so the merge is harmless.

The one place that needs care is the long literal. The formatter splits it into two adjacent string literals. The compiler concatenates adjacent literals, so the bytes passed to `writeFile` must be the same as before. I need to check that the split keeps the space between `Total='1'` and `Consecutive='1'`. It does, because the space stays at the end of the first piece. If it were lost, the attributes would run together and the parse of that hand-written file would change. That would undermine the very test that checks tolerance of odd hand-written XML.

The other multi-line XML blobs, in `readsAFileWrittenByHand` and `unknownObjectsNeverReachTheFile`, only lose their alignment indent. The leading spaces inside the quotes are part of the file content and must stay untouched. Only whitespace outside the literals moves.

The same pass applies to the sibling test files so the whole test tree is consistent:

- **Score manager tests:** the `QTest::newRow` chains are broken onto one `<<` per line, and `QStringList{` gains a space before the brace.
- **XML data file tests:** the includes merge in the same way, and long `return` expressions in `writeFile` and `describe` wrap at operators.
- **Activity catalogue tests:** a blank line before `<memory>` goes, and a line of adjacent literals is split one literal per line.

There, too, I want to confirm that every split string concatenates to the same text. The escaped UTF-8 sequences like `\xc2\xbf` followed by `"C\xc3\xb3"` must keep their literal boundaries. Those boundaries stop a following hex digit from being absorbed into the escape, so they must stay where they are.

No new test is needed because behaviour must not change. What matters is that the existing suites build and pass with identical results. That includes the ones comparing `learnerElements` output, such as `"Ana/Letters and Numbers"`, and the `killedWriteLeavesAWholeFile` round check. A final run of the formatter over the touched files should report no changes, which confirms the layout is now stable.